PreAuthGate exposes a getter, limits(), that returns a copy of its current limits under the lock. It is probably unused, so it should go. The header comment about the table's descriptors should also be rewrapped so its lines read evenly.

PreAuthGate keeps its limits in limits_, written by setLimits under preAuthLock_. It also offers limits(), which takes the same lock and returns a copy. That getter probably has no callers, so it only adds public surface that has to stay consistent with whatever setLimits does. I would rather drop it than keep a method for a caller that may never come. I will delete both the declaration and the definition. Before I do, I need to search the project for any remaining callers, including tests and tools, because removing it will break the build wherever it is still used. setLimits stays as it is.

The class comment has a sentence broken early ("The" stranded at the end of a line), so I will rewrap it. The wording about the table holding its own descriptor for each connection's socket (SocketShutoff) stays unchanged. No behaviour changes, so I need no new test. The existing gate tests should still compile and pass without limits().